Loading a vocabulary file decodes it into the vocabulary's own containers: every entry, the whole pool and all letter-pair records are copied into process memory. Each process that loads the same language pays for its own full copy, and loading cost grows with file size. The vocabulary should be able to use a read-only mapping of the file directly, and should still accept a copy of the bytes when no mapping is available. Frequency changes and inserted user words must keep working. The memory report should say how much of the vocabulary is mapped file rather than the process's own memory.

Today `Vocabulary` owns three containers: `pool_` as a `std::string`, `entries_` as a vector of `VocabularyEntry`, and `pairs_` as a vector of `LetterPairRecord`. A templated `Load` reads the file's parts from a buffer or a stream straight into these containers. The containers are sized from the file, and room is left for user words through `kSpareEntries` and `kSparePool`. Other code reads the containers directly: `RebuildSearchAids`, `UpdateFrequencyBlock`, `Entry()` (which hands out a reference), and `EntryCount` and `PairCount`. Nothing is shared between processes. Even a copy that is never changed is a decoded duplicate of bytes that already sit in the file.

The file's layout already fits in-place use. Each entry is a packed 4-byte word: the offset in the low 20 bits, the frequency in the next 7, and the length in the top 5. The pool is raw bytes, and each pair record is 12 bytes. So I plan to keep raw pointers: `entryBytes_` with `entryCount_`, a `pool_` string_view, and `pairBytes_` with `pairCount_`. Small accessors (`PackedAt`, `OffsetOf`, `LengthOf`, `FileFrequencyOf`) read little-endian words in place. The bytes come from one of two places. The first is a `shared_ptr<const MappedFile>`, held for as long as the vocabulary reads from it. The second is `image_`, a copy for the existing stream and bytes paths. Both paths feed a single `Adopt(string_view)`, which replaces the templated loader. Keeping only what decodes safely then means lowering `entryCount_` rather than rebuilding vectors. The rule that brings a letter-pair count into 0 to 4 can no longer write into a read-only mapping. I still need to look at how that is honoured, most likely by clamping when a record is read.

There are two kinds of change. A frequency change is common and small, so copying the whole file for one would throw away the point of the mapping. Instead I keep `changedFrequencies_`, a list sorted by entry, plus `changedBlocks_`, which has one bit per `kFrequencyBlock` block. `FrequencyOf` only searches the table when its block's bit is set, so reading an entry in a block with no changes costs one bit test. Insertion is different, because it shifts entries and grows the pool. There `TakeCopies` moves the entries, pool and pairs into `ownedEntries_`, `ownedPool_` and `ownedPairs_`, then drops the mapping and the image. `SetPacked` writes only into those owned copies. Because an insertion costs a full copy, the language should keep user words in a separate vocabulary, so that the main one stays mapped.

`Entry()` can no longer return a reference. It will return a `VocabularyEntry` by value and report the run-time frequency. Callers that kept a reference or pointer to it need checking. `Clear` must reset every piece: the mapping, the image, the owned strings, the pointers, the counts and both frequency tables. A null mapping passed to the loader loads nothing. The changed-frequency table holds entry indices, so an insertion that shifts entries has to remap them or rebuild them through `RebuildChangedBlocks`. `FileBytes` must write frequencies as they currently read, not as stored in the file.

`MemoryBytes` will count whichever bytes are in use, mapped or copied, plus the frequency table and the search aids. `MappedBytes` and `Mapped` split out the shared part, so that reports do not count mapped pages as private memory. The spare-reservation constants go away, since owned copies are only made when they are needed.

Tests should check the following. A mapped load and a loaded copy of the same well-formed file give identical entries, pairs and search results. `Mapped()` is true after a mapped load and `MappedBytes` equals the file's size. Changing a frequency keeps the vocabulary mapped and reads back the new value, with the block maximum updated. Inserting a word clears `Mapped()` and leaves the file on disk unchanged. `FileBytes` round-trips a well-formed file byte for byte, and with changed frequencies it carries those changes. Truncated or malformed files trimmed through the mapping should give the same report as before. `Clear` should leave an empty, unmapped vocabulary.